The `expect_values` test helper compares double vectors with a hand-written loop and scoped traces. When sizes differ or values disagree, the failure output is fragmented. I want a single, readable vector-level assertion that keeps the same NaN, infinity and 1e-12 tolerance semantics.

Right now `expect_values` asserts that the sizes are equal, then loops over each index under a SCOPED_TRACE. NaN expected values require NaN actuals, infinities use EXPECT_EQ, and finite values use EXPECT_NEAR with 1e-12. The size check is an ASSERT_EQ, so a length mismatch aborts the helper. A mismatch on a value prints one message per bad token, each tagged only with its index, and never shows the two vectors side by side.

gmock's Pointwise with NanSensitiveDoubleNear(1e-12) covers all three cases. NaN matches NaN, and equal infinities compare as equal under the near matcher. It also checks the length and prints both containers on failure. It is probably worth checking that identical infinities really count as equal, so that the behaviour stays the same. The file needs to include gmock, and the test target probably needs to link gmock, which I still need to check in the build. A quick check would be one existing test that mixes NaN, infinite and finite expectations and still passes.